The offscreen window benchmark times an arrow click as the click plus one pass of the event loop. When a click steps on its own thread, that stops the clock before the step is done and before its lines are painted, so the large-term timings are wrong. Both window benchmarks should time a click until its lines are painted, using the same rule.

The offscreen benchmark's clickandpaint calls click("onestepb") and then processEvents once. If the step runs off the GUI thread, that returns with the click still running and nothing painted. The X-server benchmark already has a paintcounter and waitforpaint. The counter ignores paints while beta_reduction->clickrunning() is true. But waitforpaint reads its baseline itself, after the click has been sent, so it can miss a paint that has already happened. Its loop also ignores clickrunning.

I'll move both helpers next to freshwindow in the shared test header so the two benchmarks share one rule. waitforpaint will take the baseline from the caller, read before the mouse click, and loop while the count is unchanged or a click is still running. A new clickandpaint will do exactly that. The offscreen benchmark's start and arrowclick then need a counter on the transcript viewport, and the old local copies go. The timings should cover the step, the line and the repaint in both benchmarks.